The main window exposes every control and menu item as a public member. Tests and helpers reach into them directly, so the controls cannot be made private. Tests should still be able to check and drive the lists, menus and tab bar by their designed names.

The `showGames` test helper clears `window.ListBox1` and appends each game's title to it through the public pointer. The other test files do the same with `ListBox2`, the menu actions and `TabControl1`. If `TForm1`'s controls become private members, those direct accesses stop compiling. The start-up test already finds the widgets by their designed names as object names. So rather than adding a friend declaration or public getters per control, I look each one up by object name through a small shared `control<T>(window, name)` helper. That helper probably wraps `findChild`.

In `showGames` I take the list by name for the clear and again for each appended line. `window.Games` stays public, since tests set up games as start-up would, so assigning into it is unchanged. The helper should fail loudly on a missing name or wrong type rather than hand back null. The existing tests, such as the start-up control check, pin down that the names they use still resolve.